Reading a bot's Player line matches each item to a setter by checking only whether the item begins with a known key name, while the quote flag for the same item is found by a separate key lookup. An unknown item whose name merely starts with a known one, such as "MeshScale=…", is applied as if it were that key. Each item should be recognised exactly once, by one rule, and unknown items should leave the character untouched. Whether a value needs quotes should use the same idea of blank characters as the line reader, so written lines read back unchanged.

Today ApplyItem parses the value, calls KeyOf(item) only to record whether the value was quoted, and then runs twenty independent checks of the form platform::StartsText(key, item), each of which may call a setter. These are plain ifs, not else-ifs, so nothing stops more than one from firing, and nothing ties them to what KeyOf decided. An item whose name only begins with a known key, such as a longer name that starts with "Mesh" or "Text", still reaches SetMesh or overwrites Text and Bio_, even when KeyOf rejects it and no quote flag is set. The two ways of matching a key can disagree, and the setters follow the looser one.

GetPlayerLine has a related weakness. The string helper gets the quote flag by calling KeyOf on the bare key name and casting the result to std::size_t to index quoted_. KeyOf is built to read an item, so I need to check what it returns for a name with no "=". If it ever returns -1, the cast becomes a huge index into quoted_. Even if it works, it means looking up by text something the caller already knows exactly.

I'll add an enumeration of the keys in the same order as ItemKeys, ending in a count, and strengthen the static_assert so ItemKeys and the enumeration must have the same length, still 20. ApplyItem then calls KeyOf once, returns at once for a negative result, sets the quote flag, and switches on the key, so each recognised item reaches exactly one setter and unknown items change nothing. Unknown items still survive a save through GetPlayerLineKeepingUnknownItems, which I'm not changing. I'm choosing a switch over an else-if chain of exact string compares because it keeps KeyOf as the only thing that decides what a key is. GetPlayerLine's helpers will take the enumeration value, write the name from ItemKeys[key], and index quoted_ with it directly. The quoted helper will append the quotes itself instead of building a temporary string. The order and choice of items written, including the forced quotes on DefaultName and Menu and the empty Sex, stay the same. The enumerator for "bJumpy" is kJumpy, and its name must still come from ItemKeys, so the text written is unchanged.

NeedsQuotes currently treats a trailing byte below 33 as blank, and uses platform::TrimLeft to find the first significant character. Neither is tied to how the reader trims a value. I'll use line_parts::IsBlank for both the trailing check and the scan for the first non-blank character, so the writer quotes exactly what the reader would strip. I should confirm IsBlank is what the reader actually uses. The check for ',', '(' and ')' anywhere in the value stays, written as a small loop.

Dereferencing the result of find_if_not needs care. An empty value returns false early. A non-empty value whose last character is blank returns true before the scan. So when the scan runs, the last character is known not to be blank, and the iterator cannot be end(). A value made only of blanks is therefore quoted, as before as long as IsBlank and the old byte test agree on those characters.

Tests should show that an item like "MeshScale=x" or "TextFoo=y" leaves Mesh, Text and the bio unchanged and sets no quote flag, while the exact keys still apply. They should also check that a quoted value is written back quoted for every key. Values with leading blanks before a quote, trailing blanks, all blanks, commas and parentheses should come out quoted and read back to the same string. The full line should round-trip, with items in the same order as today.